The storage scope gives no way to ask the sync service for the account's sync state, or to start replacing the cloud copy with this device's library. Later work on the bootstrap and restore-reset flows needs both calls. Each should go to the address derived from the configured sync URL and carry the account session's token. When the build names no sync service, neither should exist. Any call still running when the scope is torn down should end cancelled rather than outlive the session it depends on.

StorageScope already builds the shared HTTP client, the auth API client and the AuthSessionManager, and it restores the session right away. The sync config in m_sync derives optional endpoints from the sync URL. I can ask it for syncStateUri() and restoreResetStartUri(). Each returns nothing when no service is configured. Right after the session is restored, I create an HttpSyncStateBootstrapClient and an HttpSyncRestoreResetClient, but only when the matching URI exists. Both wrap the shared m_httpClient and take the session manager as their token source. I store them as unique_ptrs next to the session manager. The header exposes raw-pointer getters that return null when there is no service, so callers have to check. I create them eagerly rather than on first lookup, as some other entries are. They are cheap, they hold no state, and the class comment lists what is built at once, so that comment needs updating to include them.

Teardown order matters. The clients borrow the session manager and the HTTP client by reference. In dispose() I reset both clients before the session manager is disposed, so any request still running is cancelled while its token source is still alive. The test should check both cases. Without a service, both getters return null. With a fake service, fetchState and startRestore should hit /api/v1/sync/state and /api/v1/sync/restore-reset/start, and while signed out no authorization header should be sent.